When the X display connection is lost, the player can be killed outright instead of going through its own lost-display handling. This happens on the next root-window property event, and a window manager causes those constantly. The player should stay alive and handle the lost display as it already does elsewhere.

In WatchDisplayConnection I already install an IO-error exit handler on SDL's X display. The video system still selects PropertyChangeMask on the root window so it can notice colour-profile changes, which the player never uses. For each property event it reads the changed property's name back from the display and does not check the answer. If the connection is gone when that event is taken, the process ends inside that lookup, past my handler. Window managers touch root properties all the time, so this is the likely way a lost display kills us.

I can't patch SDL's event handling, so I stop asking for those events. I read the root's current event mask with XGetWindowAttributes, using the mask this client has selected. Only if PropertyChangeMask is set do I reselect without it, which keeps every other bit SDL relies on. If the attribute query fails, I leave the mask alone. A test should check that after WatchDisplayConnection the root no longer selects property changes while the other bits remain, and that a connection dropped while root properties change goes through the lost-display path.